The script-statement tests do not match the formatter's output. Where `Start(...)` gets a script made of several adjacent string literals, the first literal sits on the call line and the rest are aligned under its opening quote. Other calls in the same tests are laid out differently. The formatting check therefore flags these files, and any touch to a test leads to unrelated whitespace churn in review. The ship-statement tests, and their siblings for objects, variables, dialogue and windows, should be laid out exactly as the formatter wants them, with no change to what any test checks.

In the ship-statement tests, several `Start` calls pass a multi-line script as adjacent string literals. These are CreateShipMakesAPlacedTurnedShipOfItsClass, WeaponsAndTheirLoads, DockingPortsAndDocking and SwitchesAndSensorBits. Right now the first literal begins right after `Start(`, and the continuation literals are indented so they line up under that first quote. The formatter wants something else for a call whose only argument is a run of concatenated literals. It breaks after the opening parenthesis and puts every literal on its own line at a normal continuation indent. Because the file disagrees with that style, the format check fails and any later edit gets reformatted as well.

The fix is to make the source match what the formatter produces. I will not tune the formatter settings to accept the present alignment. The sibling test files for objects, variables, dialogue and windows have the same pattern, along with a few other long lines the formatter rewraps. Examples are an `EXPECT_EQ` on flag masks, a dialogue `Start` with several arguments, and the trailing comments in the starfield case table. Running the formatter over all of them gives one consistent layout, so I will not hand-pick a style for each file. Changing the config would mean a wider reformat across the project for no gain.

Nothing about behaviour may move. Adjacent string literals are joined at compile time, so the script text each `Start` receives has to stay byte-for-byte the same. That holds only if I keep every literal's contents and order exactly and move only the whitespace between them. The escaped quotes inside names such as "Raider Kestrel" and the embedded `\n` separators must survive untouched. In SwitchesAndSensorBits, the first literal holds several statements joined by `\n` and the second holds only `ALIENDEV ON\n`. That split stays where it is; the long first literal simply moves down to its own line. The `guiInstallScriptHooks()` call and its trailing comment stay as they are.

There are some cases to watch in the other files. In the starfield table, the trailing comments need their spacing adjusted, and the case values must not change. In the dialogue test, the `Lines{...}` and vector-of-pairs expectations rewrap but keep the same elements. The window tests have up to six concatenated literals in one call, which should all just drop to the continuation indent. Nothing in the production code needs to change.

No new test is needed, because every existing assertion is itself the check. If all the ship, object, variable, dialogue and window tests pass exactly as before, the reformatting is shown to be whitespace only. A clean run of the formatter's check over these files shows the layout is settled, so the next real edit will not bring reformatting noise with it.